Opening a file from the app fails when its type has no registered default application, even if an installed program's desktop file plainly says it handles that type. This happens on systems where no mimeinfo.cache exists, for example after a program is installed without its desktop-database trigger running. A CSV file with a spreadsheet program installed still reports that it cannot be opened. The wanted behaviour: if no default is set, open the file with an application that declares the type anyway. Files of a type that no installed application handles should still fail.

Today `GioSystemOpener::open_path` turns the path into a URI through `uri_of` and hands it to `open_uri`. That function calls `g_app_info_launch_default_for_uri`, throws away the error and returns the result. This is the only route. When GIO has no default for the content type, the open fails. That happens even though a desktop file in the applications directory lists the type in its MimeType. As I understand it, GIO builds its type-to-app index from mimeinfo.cache, so with no cache a handler that is merely listed is invisible to the default lookup.

My plan keeps the default launch as the first attempt, so existing defaults still win. Only when it fails do I look up the file's content type with `g_file_query_info` and take the first app from `g_app_info_get_all_for_type`. If that list is also empty, which is likely in the no-cache case, I walk `g_app_info_get_all` and choose the first app whose `g_app_info_get_supported_types` contains a type that the file's type `g_content_type_is_a`. Checking with is_a rather than string equality also catches a handler declared for a parent type. I then launch that app with `g_app_info_launch_uris` and a one-element stack GList holding the URI. I also switch `open_path` to build a GFile with `g_file_new_for_path`. That way the same object supplies both the URI and the content-type query, and the path's bytes are escaped into a URI rather than treated as shell text.

On ownership and failure paths: the lists from both GIO calls own references, so I take my own ref on the chosen app before freeing each list with `g_list_free_full`, and unref the app after launching. A missing file info, a null content type, or no matching app all return false. Errors are passed as nullptr throughout, where `open_uri` collected and cleared one. `uri_of` probably still serves `reveal_path` and stays where it is.

For the test, I register a second desktop file naming only text/csv, with no mimeapps.list entry for it. I also assert that no mimeinfo.cache exists, since that is the condition that matters. Opening a CSV whose path contains a space must succeed and reach the handler script. The existing test where no handler exists for a type must still fail.